The block-planning helpers are only reachable through the encrypted file archive class, so they cannot be tested directly. Which fake block size gets picked when two sizes are equally common is undefined. I want the helpers usable on their own, and a tie-break rule that is fixed and tested.

Today the archive class re-exports the block format's records as nested aliases (`BlockInfo`, `BlockFlag`, `BlockHeaderInfo`). `genBlockFiles` and `genFakeBlockFiles` build on `genBlocks` and `genFakeBlocks`, so the planning logic sits behind the archive. I will move the plan helpers into a header of their own and drop the nested aliases, so that every caller uses the namespace's `BlockInfo`. The return types in the archive source then change from `EncryptedFileArchive::BlockInfo` to plain `BlockInfo`. Keeping the aliases would leave two names for one record, with nothing gained.

The test should pin down the edge cases. An empty plan list gives a fake size of 0. `genBlocks` with a zero size or a zero count gives no plans. For `getFakeBlockSize`, a tie keeps whichever size reached the leading count first: 5 then 6 gives 5. The order 5, 6, 6, 5 gives 6, because 6 reaches two first.